When a person at this screen is asked to confirm a strike, the fight preview should be visible in the panel's free space behind the question. Today the preview disappears while the question is up, so the player must answer without seeing what the fight would do. Answering No must still return them to picking a target.

Right now strikeTick takes the command out of m.attackAsked and resets it before anything else. It then runs checkCommand, works out the blow with decideStrikeOn, and only after that calls confirmAttack. So while the question box is on screen, the match no longer holds the target that was picked. The preview drawing probably works from that asked target, so it has nothing to show behind the question. My fix is to keep attackAsked set until the question has been answered. If checkCommand fails, I reset it and go to Browse. Otherwise I store confirmAttack's answer, reset attackAsked, and then branch. No still goes to PickTarget with pendingDamage zeroed.

To test this without a real dialog, I hook seam::box. Inside the hook I clear the back buffer, call drawFightPreview, and assert that the preview shows. The hook returns false to answer No. Afterwards the test checks that exactly one question was asked, that the state is PickTarget, and that attackAsked is empty again. That pins down that the target is cleared after the answer, not before it.